The player's guide (docs/guide.md) is checked against the client only for its key actions and their default keys. The main menu's entries are not checked at all. When an entry is added, renamed or appears only once an identity is saved, the guide can drift without anyone noticing. A player reading the guide should find every main menu entry named exactly as the client shows it, both before and after an identity is saved, and the guide test should enforce this.

Today the guide test reads the defaults table in src/input/key_bindings.cpp. It expects 35 actions and checks that docs/guide.md names each action with the French name of its default key. It then checks the config.ini block. Nothing ties the guide to the main menu, and the menu's entries probably depend on whether an identity is saved. Checking a single state would therefore miss the entries that only appear in the other one.

Rather than copying a list of entry names into the test, I use the menu code itself. I run the check for both states: first with no saved identity, then after saveIdentity({"Alice", "alice@example.org", "", "F"}), which is asserted to succeed. In each state I call refreshMenuEntries() and require every string in menuOptions to appear in the guide written as « entry », with the French guillemets and spaces, so it matches exactly how the guide quotes it. Afterwards resetMenuState() clears the global menu state so later tests are not affected. The saved identity should land in the fixture's temporary folder, since the test runs on TempFolder. This needs core/save_file.h and scenes/menu.h included. I rename the test and extend the header comment to say it now covers the menu. The guide itself probably needs a look for any entry it does not yet quote this way.